When converting from the command line with --output DIR, every PDF lands flat in DIR, even when the books were found by walking nested folders. Two books with the same name in different subfolders end up with the same PDF path, and the shelf's layout is lost. I want a --keep-folders option, used with --output, that puts each book's PDF at the same relative place below DIR, creating folders as needed. Files the walk finds but cannot name should also fail the run and show in the summary. Set-up and clean-up failures, and refusals, should each print one readable line.

Right now ConvertBooks receives a plain QStringList of book paths. For each one it builds a row whose output is Conversion::OutputPath(choice, path), so under --output every PDF goes straight into the chosen folder, whatever subfolder the book came from. It also uses one Handler tagged StartConverting for both Deployment::Deploy and Deployment::Remove. On the console, that means a failed deployment is reported the way the window reports it, not as a single line saying what went wrong and where. The exit code only considers conversion failures, so files the folder walk met but could not list do not affect the result.

The fix starts with CollectBooks. It needs to say, for each book, which folder it was found in relative to the folder named, and how many files it could not list. I plan to have it return a Books value: a list of Book entries, each with a path and a subfolder, plus an unlisted count. Convert checks books.found for emptiness instead of the list itself and passes the whole Request on, rather than threading jobs, quiet and cold through separately. That also gives ConvertBooks access to keepFolders. Parse has to accept --keep-folders, refuse it without --convert, and refuse it without --output DIR. The help text needs updating too.

For the output path, a small OutputOf helper appends Main::Separator plus the subfolder to choice.folder, and only when keepFolders is set and the subfolder is not empty, before calling OutputPath. A book named directly, or one at the top of a named folder, has an empty subfolder and still goes to the top of DIR. Changing OutputPath itself is the obvious alternative, but it is shared with the window, which has no such notion. Keeping the adjustment local avoids touching that path. The folders have to exist before the jobs write into them. I create them with QDir().mkpath after deployment succeeds, so a failed set-up leaves nothing behind. I do not check mkpath's result: a folder that cannot be made simply lets that book's job fail with its own reason, which is more specific than anything I could say up front.

For the messages, I am adding a OneLineHandler that overrides report(int, const QString&) to print a prefix plus the description through PrintError(Printable(...)). It brings the base overloads in with a using declaration so the others stay visible. Deployment failures get the prefix "cannot prepare the converter in " followed by RunFolder::BasePath(), so the user sees which temporary base was at fault. Removal failures get "cannot remove the run folder: ". Refusals in Convert also go through Printable, since a reason can carry a path with awkward characters.

The unlisted count goes into report.summary as a third argument, so BatchReport's summary needs that parameter and some wording for it; that part still needs a look. The run returns Exit::Converted only when there were no failures and unlisted is zero. An interrupt still takes precedence and returns 128 plus the signal. The comment on Exit::Failed should say it also covers unlisted books and a failed set-up.

Tests should pin down the following. Parse refuses --keep-folders without --output and without --convert. A book in a nested subfolder maps to DIR/sub/name.pdf with the flag, and to DIR/name.pdf without it. A directly named book stays at the top. A nonzero unlisted count yields exit code 1 even when every book converts.